The GIF importer's entry points still answer with bare 16-bit codes: positive for success, negative for failures, and named CONV_ constants. Its own scanner and decoder, though, already report the project's typed Result. Every call therefore crosses a translation, and callers have to read signs and magic numbers such as "1, -3 or -4" to know what happened. Other importers are moving to the typed result. The GIF loader, parser, decoder, preview and load-row entry points should report that same typed outcome end to end, with the documented meanings spelled out by name rather than by number.

Today the public GIF functions (ParseGifStructure in both overloads, DecodeGifImage, the two DecodeGifImageAt overloads, LoadGifSingleImage, LoadGifImage, GetGifPreview and loadGifRow) return int16_t. Internally scanGif and decodeGifImage already produce a Result. The wrappers pass that through toConvResult, and the rest of the code speaks in CONV_OK, CONV_E_DATA, CONV_E_MEMORY, CONV_E_OPEN, CONV_E_READ, CONV_E_UNSUPPORTED and CONV_CANCELLED. The success tests are sign tests. readGif bails with `result <= 0`, and LoadGifImage only offers the record to the editor when `result > 0`. The header documents outcomes as "1, -3 (short or damaged) or -4".

The cause is simply that the typed result stops at the decoder boundary. The importer layer was never switched over, so it keeps converting back to numbers. I want the Result to flow straight out. The wrappers then become plain returns, and the toConvResult calls here disappear. I could keep int16_t and just tidy the comments, but that leaves the sign conventions in place. The PCX and icon loaders are being moved to Result in the same sweep, and a half-typed GIF path would stand out.

The mapping has to stay faithful to what each old code meant. CONV_E_DATA for a zero-sized image becomes Result::damaged. CONV_E_MEMORY becomes noMemory, CONV_E_OPEN openFailed, CONV_E_READ from a failed window sync readFailed, CONV_E_UNSUPPORTED unsupported, and CONV_CANCELLED cancelled. In readGif the default branch of the import-mode switch still answers unsupported, and the cancel mode answers cancelled.

The sign tests are the delicate part. `result <= 0` treated everything non-positive as failure. I replace it with `result != Result::ok`, which is the same thing if ok is the only success value. Similarly, `result > 0` before offerGifRecord becomes `result == Result::ok`. I should probably confirm that no positive non-one code could reach here from ImportGifSequence or the animated path. If one could, the old check passed it and the new one would not. The discarded result of DecodeGifImageAt in LoadGifSingleImage stays discarded, because a damaged image is still delivered as far as it was drawn.

Beyond this file, the header declarations and their comments must change to the Result signatures, with the numeric lists rewritten as named outcomes. The file comment at the top also names CONV_E_UNSUPPORTED, CONV_E_MEMORY and CONV_E_DATA, and should name the Result values instead. Callers of loadGifRow probably sit in a format dispatch table. Its row type has to accept Result, which the PCX loadPcxRow change suggests is happening alongside. Any host-facing boundary that still needs the numeric code has to convert there, and that needs a look. ImportGifSequence and the animated import path presumably must return Result too, or readGif will not compile.

Tests should pin the mapping. A non-GIF file gives unsupported, and a truncated file gives readFailed from ParseGifStructure. An unopenable path gives openFailed. A single image of zero width or height gives damaged. An oversized picture gives noMemory before allocation. Choosing cancel gives cancelled. A good single-frame GIF loaded without an out-parameter still triggers the editor offer only on ok. A damaged stream should still yield ok from LoadGifSingleImage with a partly drawn image.